The cosine-of-angle helper maps a central angle of pi or more to a sentinel below -1, meaning "always within". It does not handle a NaN angle, and that case instead gets a NaN cosine. The per-observer threshold setup in SatelliteScreen::screen repeats the same rule inline and does handle NaN. The two copies should behave the same, with NaN treated as "always within" in both places, so that every threshold computed from an angle is consistent.

Today cos_of_angle returns -2.0 when angle_rad >= pi and std::cos otherwise. A NaN angle fails that comparison, so the helper returns std::cos(NaN), which is NaN. Any dot-product comparison against a NaN threshold is always false, and that probably makes a point silently count as outside. SatelliteScreen::screen does not call the helper for cos_threshold_. It inlines the same expression plus an std::isnan check, because the angle there is visible_angle_rad() plus max_rate_rad_s times half the step. That sum can become NaN, for example infinity times zero, or a NaN bound. So the two places have drifted apart.

I'll move the isnan check into cos_of_angle and have screen call the helper, so there is one rule. I'm folding it into the helper rather than adding isnan checks at each caller, because treating "no usable angle" as "always within" is the conservative choice everywhere. Other callers of cos_of_angle should get a quick look to confirm they want NaN to mean always within. A test should check that the helper gives -2.0 for pi, for values above pi and for NaN, and matches std::cos just below pi.